The end-to-end tests that drive the simulator each define their own copy of the simulator path, and they read written documents back through a CR LF line reader that lives in the Qt-only simulator support header. Non-Qt tests have no such reader. Both helpers should live in the shared test support so every test uses one copy.

Today `fake::fileLines` sits in the simulator support header. It opens the file in binary mode, slurps it through a stringstream, and splits on CR LF, keeping an unterminated tail as "<no CR LF>" plus the text. That header's Workspace also builds its own mkdtemp folder, even though the general scratch header already has `readFile` and, probably, a `test::TempDir`. I'm moving the splitter into that general header next to `readFile` and `readLines`, as `test::crlfLines`, and building it on `readFile`. That way the splitter uses the existing reader instead of a second one, but only if `readFile` reads the bytes without dropping CRs, which I need to check. The name "crlfLines" keeps it apart from `readLines`, which strips only LF.

The rest follows from that. The simulator header includes the scratch header, Workspace wraps `TempDir`, and `kSimPath` moves there so the ports, online and logger tests stop repeating the `#ifdef`. Their `fileLines` calls become `crlfLines`. Edge cases stay as before: an empty file gives no lines, and a trailing piece without CR LF is marked. A test should pin both, plus a blank line between two CR LFs.